When the export file is opened in a spreadsheet, the patient code at the start of the first line becomes a cell, and any ";" in it starts further cells. A code beginning with "=", "@" or "-" is then evaluated as a formula instead of shown as text. Every cell that comes from the patient code should appear as plain text.

Today ExportText puts m.PatientCode unchanged at the start of the header line, followed by " / side of replacement: " and the side. A spreadsheet splits that line at ";", so the code may become several cells. Any of those cells that begins with a formula character is evaluated. Checking only the start of the whole name would miss later cells, such as "@A" in "=1+1;@A". So I split the name at every ";", test each piece with StartsLikeAFormula, and put an apostrophe before each piece that matches. I then write the separators back so the text is otherwise unchanged. StartsLikeAFormula probably comes from reader_text.h, which the summary code now also includes in place of text_encoding.h, so I include that header here.

The split loop has edge cases. An empty name produces one empty cell and writes nothing. A trailing ";" produces an empty last cell. A name with no ";" is handled as a single cell, so ordinary codes still match the existing golden files. The test should fix the exact first line for "=1+1;@A;-B; +C;x-y". It should show that the first three cells get the apostrophe, while " +C" with its leading space and "x-y" stay as they are.